Several test fixtures each build their own temporary directory by hand, with different naming schemes (a random seed plus a counter, a hashed test name, a random number). The shell fixture also switches the current directory itself and switches it back in its destructor. This code is duplicated and inconsistent, and some of the names are more likely to collide than others. I want the shell tests to use the shared scratch-directory support, as the other fixtures are moving to. It must still run each test in a fresh current directory and restore the old one before that directory is deleted.

Today the ShellTest constructor names a directory under the temp path from the gtest random seed, a static serial and the test name. It clears and creates that directory, saves the old current path and changes into it. Then it points app.ProgramDirectory at dir_/bin. The destructor changes back and removes the directory. Because the body runs after the members are built, TestConsole, Dos, App and DisplayScreens are all constructed while the original directory is still current. ReadAll has its own ifstream loop.

The shared helper already has ScratchDirectory, and only the ScratchDir fixture combines it with switching the current directory. So I am adding a small RAII type for that. It captures the old path before the scratch directory exists and only enters the new directory if creation succeeded. Its destructor restores the old path, ignoring errors, before the scratch member is destroyed and removes the directory. ScratchDir can then wrap it, which removes its own duplicate save and restore logic. I could keep the code in ShellTest's constructor, but that just repeats the logic again.

Member order is the subtle part. If I declare the scratch member last, the program's objects are still made in the starting directory, as they are now. dir_ and old_dir_ can then be initialised from it, so the constructor body can still set ProgramDirectory from dir_. Since members are destroyed in reverse order, the directory is restored and removed before App and the others are torn down. That matches the old destructor body running before member destruction. ReadAll becomes a thin wrapper over ReadFileBytes. The existing shell tests should pass unchanged, and the current path after each test should equal the starting one.